The spherical sector window (Форма9, "Шаровой сектор") has a fixed client height of 150 that leaves empty space below its controls. Its sibling spherical windows are being trimmed to fit their content. This window should be trimmed the same way so it looks tight and consistent with the rest.

Форма9 passes a fixed client size of 172 by 150 to SphericalFrame. The segment and layer windows used the same height of 150. I am cutting those down to 140 and 143 to match what they hold. The sector window has two inputs, R and the half-chord a. Its result rows start with h and Объем, and more probably follow. So it needs less height than the layer window, which takes three inputs. I'll set it to 134 and keep the width at 172. The picture and the rows stay as they are.

I'm only passing a different size to SphericalFrame, not moving any control. So the thing to check is that nothing gets clipped, the buttons at the bottom most of all. The sphere and pyramid windows are getting a test that every visible direct child lies inside the window's rect. I still need to see whether that check covers Форма9. If it doesn't, adding Форма9 there would pin the new height and catch clipping if the layout grows later.